When a large sheet is searched in parts and its last block of rows holds more than one part's share of the cells, the parts' bounds run past the used area. The search then reports cells written after it began. It should stop at the used area's last row.

The split walk fills `firstRow` by summing `FCells.Blocks(i).MemSize` from block `b` onward. Each time the sum passes the next share of `rest / parts`, it starts a new part at the row after block i, at `(i + 1) << 8`. The loop runs up to `i < blockEnd`, so a heavy final block can trigger a push at its own end. That start lies past `lastRow`, which falls inside that block. Part k walks `[firstRow[k], firstRow[k + 1])`, so the part before it runs to the block's end and sees rows after the used area the search captured at its start. The part after it has a start past its end. Stopping the loop at `i + 1 < blockEnd` means a part can end only at a block end before the last block. The last part always ends at `lastRow`.

A heavy tail can now leave fewer parts than `parts`. I still need to check that the consumers of `firstRow` size themselves by its length rather than by `parts`. The test should build light rows followed by one heavy last block. It puts a hit in the last used row, then writes another match three rows past the used area after `BeginFindText`. It should assert that only the first hit comes back.